The story-mode class header has become a grab bag. It holds the raw state for the "@select" and "@battle_select" choice screens: the choice list, the hover and timer fields, the glyph fonts, the battle-select textures and its tile grid. It also holds the loose panel and frame sprites and the dialog art texture. Every other screen already keeps its own state in its own place, so these are the outliers. I want the choice screen's state and the shared panel and frame drawing pieces to live with their screens. Nothing that is drawn or how anything behaves should change.

Right now CADV keeps a ChoiceState called choice and two arrays of CGlyphFont, one for the choice texts and one for the timed labels. It also owns the battle-select picture as three CTextures and a 12 × 44 array of 16 × 16 tiles, sized by two static constants. Next to these are the panel corner, the outline corner and the panel fill sprites, a nine-cell frame_cells array, and the dialog_art texture. The drawing code reaches into all of them: ChoiceSetup, ChoiceBox, RoundedPanel, DialogPanel, FramedPanel, WindowFrame and DialogArtSetup. ChoiceState and its two constants sit in the shared state header with the history store. The save/load screen takes its art straight from dialog_art.

I am going to put the choice state in a ChoiceScreen type in screens/choices.h and hold it as a single member, choice. Its fields (images, timed_labels, battle_textures, battle_tiles) and the tile-size constants become members of that type. Keeping the name choice means code that already uses choice.list or choice.hovered still compiles, so the diff stays small. The panel pieces, frame cells and dialog art go into a Panels object with accessors for the corner, the fill and the art. Its drawing methods take the device as a parameter instead of fetching it through process_, so Panels does not depend on CADV.

I considered moving everything into free functions that take CADV&. That would leave the state where it is, and the state is the thing I want out of the class. So CADV keeps its thin methods: ShowChoices, ChoiceProc, RoundedPanel, DialogPanel, FramedPanel, WindowFrame and the rest. They forward to the new objects, which means the call sites in other screens can stay as they are. Only the comment on the choice section needs a new wording.

Other places have to follow. ChoiceSetup needs the qualified ChoiceScreen constants. ChoiceBox gets its sprites from panels.Corner() and panels.Fill(). SaveLoadSetup takes &panels.Art(). ChoiceState leaves the state header, and any other users of kTimedChoiceSegments or kTimeoutSlot still need checking. The tile indexing, c × 12 + r, and the 704 × 192 size check on the picture must stay exactly as they are. A test should confirm that the panels, the window frame, the choice boxes and the battle-select tiles render identically before and after the change. It should also confirm that a missing battle_select.png still logs and returns instead of failing.